Every point and offset the 2D renderer transforms goes through 128-bit arithmetic, even though real views have scales far below the fixed range and road normals are short. That makes the per-vertex transform needlessly slow on the common path. I want ordinary views and normals handled with cheaper arithmetic while giving exactly the same pixels as today for every input: huge scales, coordinates at the 32-bit limits, and extreme normals and widths included. A silent one-pixel difference would be a regression, so the equivalence must be checked across the whole range, not only on typical maps.

Today `transformPoints` widens each clamped fixed coordinate to `i128`, multiplies by the matrix entries 0, 1, 4 and 5, shifts right by 24, adds the translation in 12 and 13, and rounds by adding `0x2000` and shifting by 14. `transformOffsets` forms `k` from width times 2^24 over the normal length, multiplies each normal component by `k` in `i128`, shifts by 34 and then rounds by 14, and clamps the result to ±2^30. The 128-bit width exists only to cover the extremes. Most calls never come near them.

My plan is to add 64-bit shortcuts that are taken only when the bounds prove they give the same result. For points, the test is per matrix. If |M0|+|M4| and |M1|+|M5| are each at most 2^30, then coordinates of at most 2^32 keep the sums within 2^62. For offsets, the test is per normal. I compute how large a component may be, `INT64_MAX / sums / max(|k|, 1)`, and route only larger components to the existing `i128` code. I prefer this to narrowing the whole routine to 64 bits with saturation. Saturation would change results at the edges. Bounds checking keeps the wide path as the exact fallback, and it costs two comparisons per view or per normal.

The risky part is showing that the shortcuts never differ, and that is what this test file pins down. I write the contract out in 128 bits as two reference functions, `referencePoint` and `referenceOffset`, that mirror the stated arithmetic. I don't compare against the library's own wide path because it is not exposed separately. I also want the expectation to stay independent of the code under test. The reference repeats the clamp of the offset to ±2^30 and routes points through `toFixedCoordinate` exactly as the library does.

The random views need to land on both sides of each threshold. So I draw a scale exponent between 0 and 31 per view and fill the four linear entries with values of that magnitude. That spans map-like scales up to the full i32 range, where the point shortcut must be refused. Translations are drawn across the whole i32 range. Each point and its normal share a random exponent, and the width and the normal length each get their own. Values are clamped into i32 so that the 2^31 endpoint is valid. Entry 0 of each batch is forced to `{INT32_MIN, INT32_MAX}` for both the point and the normal. That exercises the clamp in `toFixedCoordinate` and the negation in the magnitude helper, where `-INT32_MIN` needs 64 bits. A zero length is replaced by 1. A negative length or width is left in on purpose, since `k` may be negative and its magnitude feeds the bound.

The test writes through the reference returned by `fixedMatrix2d()`. I reset the matrix with `m = {}` first so that the entries I don't set are zero. Other tests probably set their own matrix, but that global state is worth a look. I seed from `RenderTest::testSeed()` so that a failure can be reproduced. `ASSERT_EQ` carries the view and index in its message and stops at the first mismatch instead of flooding the output. With 400 views of 16 points and 16 normals each, the run stays cheap.

Beyond this file, the transform source needs the two fast paths and a small magnitude helper. The new includes cover `std::clamp` and the Mersenne Twister. The existing saturation test for coordinates beyond the fixed range should keep passing unchanged, since both paths clamp coordinates through `toFixedCoordinate` the same way.